The window's Backtest and Scanner actions and the command-line batch mode each decide on their own whether to read the user's symbol list file or fall back to the built-in CAC 40, and each formats its own "symboles lus" note. The window's Backtest and Scanner paths already differ from each other: only the backtest wraps its note with the "Backtest : " prefix. The batch mode prints a plain absolute path while the window normalizes it. I want one shared rule for picking the list, so that window and batch behave and report alike.

Today `BacktestClick` checks `std::filesystem::exists(FSymbolListFile)`. If the file is there it calls `TBacktestRunner::LoadSymbols` and logs a "Backtest : " note with the path from a file-local `FullPath` helper. If not, it takes `TBacktestRunner::CAC40()`. `ScannerSymbols` does the same choice again with a different log line and no prefix. The batch `RunSymbols` repeats it a third time, and there the path goes only through `absolute`, not `lexically_normal`. The same rule lives in three copies, and the messages have already drifted apart.

The symbol-list code now lives outside `TBacktestRunner`, as free `CAC40`, `LoadSymbols` and `SymbolListFile`, plus `ChooseSymbolList` returning a `TSymbolList`. That struct holds the symbols and the file it read, which is empty for the built-in list. Its `ReadNote` gives the normalized note, or nothing. So I replace `ScannerSymbols` with `RunSymbols(APrefix)` in the main form, mirroring the batch helper's name and shape. Backtest calls it with "Backtest : " and Scanner with "". It logs only when `list.File` is non-empty, so the CAC 40 fallback stays silent as before, and it moves the symbols out. `FullPath` goes away. I keep the choice and the formatting in one shared place rather than giving the form its own helper, which would just be a fourth copy.

A missing file still falls back silently. An existing file with no symbols still throws `EFinanceError`, which both click handlers already catch and log with their prefix. The header needs the new `RunSymbols` declaration in place of `ScannerSymbols`. The include for the scanner form also changes to `ui/ScannerResultsForm.h`. Tests should pin three things: `ChooseSymbolList` reads an existing file and gives a normalized note even for a "./" path; it returns the CAC 40 with an empty file and empty note for an absent or empty path; and it throws on a list without symbols.